Building the SQL text of a large query is slower than it should be. Every name, column, join and criterion is appended to the result a little at a time, and each identifier is quoted on its own through several checks and small appends. I want statement generation made faster by collecting output in bigger pieces. The text that comes out must stay byte-for-byte the same, including names longer than any internal buffer, names with quote characters inside, and empty columns that follow long ones, because callers compare and run this SQL exactly as it is written.

Today AppendSingleName chooses between writing a name unchanged and AppendQuoted with one compound condition: the name is "*", it is already in quoted form for IdentQuoteChar(), or quoting is off and IsPlainName holds. Paths go through AppendQuotedPath, which splits on points and decides on each part whether to quote it. Both work only by appending to a std::string. The generator is moving to a buffered writer (TDVTextOut, which joins, criterions and table lists now take), and that writer needs answers that do not require building a temporary string first.

For single names I separate the decision from the writing with SingleNameForm. It returns one of three forms: as is, wrapped in quotes unchanged, or something else, meaning quotes inside have to be doubled and the caller should fall back to AppendSingleName. A name can only be in quoted form if it holds the quote character, so I check IsQuotedForm only after one memchr finds a quote. That keeps the common case cheap and leaves the result as before. AppendSingleName then tests for the as-is form, so there is only one copy of the rules.

For paths I add WriteUnquotedPath, which writes into caller memory with room for 3 * name.size() + 2 characters and returns the length. It covers only the easy case and returns npos when the scanner is not IsPlain() or the path holds a quote, so the caller uses AppendPath instead. With no quotes, every point separates two unquoted parts. A path without a point is a single part, and a number is kept bare only there. With quoting on, everything before the last point is written as one table part. Otherwise I split at every point. "*" stays bare, and empty parts from doubled points are quoted. These rules have to match AppendQuotedPath exactly, and I still need to check them against it, because any mismatch changes the output without any error. The empty-name case must avoid calling memchr on a null pointer.

Tests should compare output against the plain string path around the write buffer's size: column and table names from 1 up to 1000 characters, some with a quote in the middle that must come out doubled, and some followed by an empty column that writes nothing.